Writing a package currently pulls every file's contents through a 64 KiB user-space buffer, one read and one write after another. For large galleries with big pictures and videos this wastes CPU and memory bandwidth. The data is only being moved from one file to another, so the operating system could copy it directly. We want file records copied without passing through the program's memory. The record format must stay the same, including cutting off files that grow and dropping records for files that shrink, fail to read or fail to write, so the package still ends on a record boundary.

Today appendFileRecord writes a record head through PackageAppender and then loops over a 64 KiB std::string buffer. It calls readSome, which retries read on EINTR, and writes each chunk with out.write. The loop stops after exactly `size` bytes. If a read returns zero or fails, the record is discarded and left out as Unreadable. If a write fails, it is discarded as WriteFailed. Every byte of every file passes through our memory twice, for nothing.

The kernel can move the data itself with copy_file_range. I'd rather not put that logic in this file. A shared helper, copyFileData in app/file_copy.h, can take a source fd, a source offset, a byte count and a target fd. It returns a CopyOutcome that tells Copied apart from SourceEnded and from a failure on the write side. That keeps the three outcomes the loop has now. SourceEnded maps to Unreadable and everything else that isn't Copied maps to WriteFailed, with discardRecord called first just as before. I'm assuming the helper falls back to an ordinary read and write copy where the kernel call isn't available, such as across filesystems or on old kernels. I still need to check that it really does. I start from source offset 0, which should match where the old loop read from, because the source has just been opened.

Next is the appender. copy_file_range refuses a target opened with O_APPEND. So the package has to be opened with plain O_WRONLY | O_CREAT and positioned at its end explicitly. lseek to SEEK_END gives the position and, at the same time, the record start that fstat used to give. If it fails, the fd is reset, which keeps the old failure path. The head is written with write() at that offset, and the copy advances the same file offset, so the record stays contiguous. Without O_APPEND, nothing else may write to the package concurrently. That already has to hold for the truncate-on-failure scheme, but I'll say why in the class comment. The appender also has to expose its fd so the helper can use it.

The edge cases stay the same. A file that grows gets cut at `size`, because the helper copies only that many bytes. A file that shrinks comes back as SourceEnded and loses its record. A zero-size file should copy nothing and report Copied. That depends on the helper, so I need to confirm it. Any partial copy has to leave the package truncated back to m_recordStart. kCopyChunk and readSome are no longer used and can go away.

Tests should pin down a few things. Packages written this way must be byte-identical to before. Appending to an existing package must start at its old end. A source that shrinks between stat and copy must leave the package ending at the previous record boundary and report Unreadable. A file that grows must be cut at the recorded size. Empty files must round-trip.